An MP3 whose ID3v2 tag has a frame claiming more bytes than it holds, like a title frame claiming 128 KiB, can make the decoder read past the frame. The music should still play, with no out-of-bounds read under the sanitizer build.

Today loadMusic detects the format from the file's content and streams any file, MP3 included, from disk through SDL_RWFromFile. The mixer's MP3 decoder then probably trusts the frame sizes in the ID3v2 tag, so a frame that overstates its size leads it to read past the frame. Hardening the decoder is not in my hands. I cannot hand it a clean stream from disk either. So I read an MP3 into memory, blank its ID3v2 frames, and open it with SDL_RWFromConstMem. The sound-effect path in decodeFile already decodes from a byte buffer, so it only needs the same blanking call. Because the memory stream does not copy, MusicDevice has to own the byte vector, and the vector must outlive the Mix_Music.

Several cases still fall back to streaming from disk as before. The first is a file with no tag to blank. The second is one that does not fit in an int: loadMusic clears the buffer when the blanking reports nothing done or the size exceeds INT32_MAX. Non-MP3 files never fill the buffer at all. In the test I prepend a handcrafted ID3v2.3 header to the generated fondo.mp3. It is 26 bytes, with a tag size of 16 and a TIT2 frame whose size field says 128 KiB but which holds only an encoding byte and "title". The existing checks should then pin that the music still opens (resMci is 1) and mixes frames. The sanitizer build should pin that nothing is read beyond the frame.